At startup, SYSTEM.dat is opened and closed separately by the schema upgrade, the settings load, the staff cache and the menu cache, and folder recovery runs on every start. This slows startup needlessly. The file should be opened once per start, and recovery should run only when a crashed writer could have left something behind. Failures should still be reported as they are today.

Today Form_Load calls db::recoverFolder unconditionally and then schemaupgrade::UpgradeSystemFile with a path. LoadSettings builds its own db::Database on SYSTEM.dat, and ReadStaff and ReadMenus take the path and probably open it again. Each of these opens the same file in Shared mode, one after another. I'll keep one database on the form as a member. A lazy accessor opens it on first use. A scope guard in Form_Load resets it, so the handle lives only while the load runs and is closed on both the normal and the exception path. If an open throws, the member stays empty, the calling step reports the failure through its own catch, and the next step tries again.

UpgradeSystemFile now takes a Database, so its outer catch around the open moves into Form_Load and keeps the log. ReadStaff and ReadMenus need overloads that take a Database. The header only needs a forward declaration of db::Database, but the destructor has to see the complete type. Recovery runs only when a *.dat-journal or *.dat-wal file exists, and I include hidden files in that check. Tests should pin down that SYSTEM.dat opens once per start and is closed after the load, that recovery is skipped when no journal exists, and that a failed open is retried by the next step.